When the program is started a second time from the same folder, a second full copy opens. Both copies then compete for the same device and settings. A second launch should instead bring the copy that is already running to the front and then quit. That copy may still be starting up, so the second launch should wait a short while for its window to appear.

Right now wWinMain limits DLL loading and then goes straight into COM setup, common controls, Globals, FormHandlers and the window. Nothing checks whether another copy is running, so every launch builds its own form. I want the check to happen before any of that. I build Win32System earlier, use its ExecutableDir as the identity of the copy, and create a FolderInstance from it. If that instance is not first, I call BringCopyForward with kMainWindowClass and the folder, then return 0 without initialising COM or creating a window. The key is the folder rather than a single global name, so copies installed in different folders can still run side by side.

The first copy may not have created its window yet, so the search has to keep trying for a while. I allow up to kFindFirstCopyMs, which is 3000 ms. If the window never turns up, the second copy still just ends. Moving the Win32System declaration up is harmless, because FormHandlers takes it later anyway. Tests should check that two launches from one folder leave only one copy, that the window found belongs to that folder, and that launches from different folders both run.